The Customers / Due page reaches a global backend on its own. It carries its own copies of the list plumbing: a stacked loading/error/list body, a scroll area with a hand-managed card layout, and a visible-count window. It also holds the collection and due-addition steps inline. The Companies page does the same.

The Customers / Due view should be given the backend it reads from and writes to, so it can be driven against a test client. It should use the shared list pieces rather than its own, and keep the due-action logic out of the widget.

Today CustomersDueView's constructor takes only a parent, and the implementation pulls the backend from a global supabase() accessor via app_context.h. The same file builds the customer_due_action RPC arguments. It also defines dueEntry, sendDueAction and collectionSteps as free functions, and keeps the table name as a local constant. The header owns the whole list body by hand: a QStackedWidget with a BusyIndicator and an error QLabel, a QScrollArea holding a cards widget and a QVBoxLayout, and an int m_visibleCount that starts at kWindowStep and is trimmed by applyVisibleLimit. The history panel repeats the scroll-area and layout pattern. CompanyView has the same shape, so I am changing both together.

The main need is testability and removing the duplication. A view that reaches a global client can't be exercised against a fake backend. So I'll inject a backend::SupabaseClient* in the constructor and store it as m_client, with a forward declaration in the header instead of an include. The collection and addition step bodies move to a money-side module, CustomerDueAction, which now also provides kTable. The view keeps them as ResumableOperation::Body members, m_collectionSteps and m_additionSteps, bound to the injected client. I prefer this over keeping the free functions and passing the client into each one. Binding once at construction keeps the retry path identical to the first attempt, which matters because the captured entry must make a retry send exactly what the first call sent.

For the list, I'll replace the stacked body with a shared ListStates widget and the scroll area plus layout with a CardColumn, for both m_list and m_historyList. The windowing then lives in the column. So m_visibleCount and applyVisibleLimit go away, and visibleCount() stops being an inline member read. It becomes an out-of-line accessor, probably asking the column how many cards it has made. customerCard takes a parent, and a new historyCard(entry, parent) builds a history row, so both can serve as the column's card factories. The field helper delegates to MoneyRows::text, and I should check that it still trims strings and renders doubles the same way.

For edge cases, visibleCount has to stay consistent when the filtered list is shorter than one window and when the filter is cleared. The load-more behaviour at kLoadMoreDistance must still add a window. I also need to look at what <limits> is needed for in the implementation once the window logic is delegated. Unfinished collections or additions left by an earlier run still have to resume with their original keys through the new step bodies. And nothing may still call supabase() from this file.

Every place that constructs CustomersDueView or CompanyView has to pass the client now, so I need to find and update those call sites. Tests should construct the view with a stub client. They should check that a collection sends customer_due_action with action "collect" and an addition with "due", that a retry reuses the idempotency key, date and performer, that visibleCount grows by kWindowStep near the end of the scroll, and that filtering by mobile resets the visible cards.